When the installer places a local file into a new folder as a hard link, nobody checks that the linked file is still the one whose bytes matched the listed SHA-256. A file changed since the scan can slip in. Linking should happen only when the file is unchanged, with a plain copy otherwise. The copy helpers should deal with copying alone.

Today KopirovatOtevrenyDo takes an `odkazem` flag and passes it on to ss::ZkopirovatOtevrenyDo. So the "place from an open file" path can either link or copy. Zkopirovat opens the source and checks its SHA-256 through the open descriptor. When asked to link, though, the link is made by name, so what lands in the folder is whatever the name points to at that moment. That may not be the file that was just hashed. The caller's comment even says a link "is the source itself" and counts it without further thought. I want linking decided where the scan result `r.Stav` is known. The link is made by name, then fstatat checks that the placed file has the same device, inode, size and modification time as the scan recorded. If anything differs, it is unlinked and the code falls back to a normal copy. A file known by SHA-256 also takes the line's time, which a copy would get too, and is recorded in ZaznamSouctu.

With that in place, the link option has no place in the copy helper. I drop `odkazem` from KopirovatOtevrenyDo, its declaration and comment, and the call to ss::ZkopirovatOtevrenyDo. That function's own signature probably has to change as well, which still needs a look. Zkopirovat then needs `r` passed in, so its callers change too. Tests should pin down three cases. An unchanged source is linked, has the same inode, and carries the line's time. A source modified after the scan gets copied, not linked. A failed utimensat removes the link and ends in a copy.